Reading a MIME part's header value cannot tell "this header is missing" from "memory ran out". Both come back as null. Callers therefore take an allocation failure for an absent header and carry on. For example, building a part's URL skips Content-Location and falls back to Content-ID, producing the wrong URL. Opening a stream can then decide no part matches and send the URL elsewhere. Header value lookup should report out of memory distinctly, so callers can stop or report it rather than acting on a wrong answer. Existing callers that only want a value or null should keep working.

Right now `Mime_getHeaderValue` calls `Mime_findHeader`, which walks the header block for the named line, including its continuation lines, and duplicates it with `dupN`. The caller then parses what follows the colon and duplicates the value if it is non-empty. There are two allocations here, and either can fail. A failure looks exactly like a header that is absent or empty, because everything collapses to null.

I can't just call `Mime_findHeader` and look at its result, since its null has the same ambiguity. So I'll move the search into a file-local helper that returns the start of the matching line and its end without allocating. `Mime_findHeader` becomes a thin duplicate on top of it. On the same helper I'll build a status-returning variant that writes the value through an out pointer. It sets the out pointer to null first, returns `Res_ok` with null when there is no header or the value is empty, and returns `Res_noMemory` when either duplicate fails. When the value copy fails it must free the header copy first.

I'll keep `Mime_getHeaderValue` as a wrapper that ignores the status, because other callers probably depend on its current form, and I'll mark the new declaration `[[nodiscard]]` so the status isn't dropped by accident. In the other file, `Mime_partUrlString` has to stop and return null when reading Content-Location or Content-ID fails, instead of moving on to the next rule. The URL matching used by `MimeStream_open` also needs to carry an out-of-memory flag so it can report the failure rather than treat it as "no such part".

Tests should inject allocation failure at each duplicate and expect `Res_noMemory` with a null out value. They should also check that a missing header and an empty value both give `Res_ok` with null. Finally, a part whose Content-Location read fails should not yield its Content-ID URL.